When the catalogue file is damaged, loading it pops up a separate error box for every bad row. A file with many bad rows buries the user in boxes. None of them says which file is at fault or which line to look at. If the file cannot be read at all, the error does not name the file either.

Loading should show at most one box per file. That box should give the first error, the file's path, the first bad line, and how many rows were left out or only partly read. Each row's error should still go to the log. A read failure should name the file.

Today `Loader::Run` reads the catalogue through `Set("", ...)` and `ReadCatalogue`. It then walks `EndedLines(text)`, sends each row to `ReadRow`, and calls `Reject` with `kOverflow` once `line_` passes `kMaxLines`. Errors raised along the way probably end up in `ReportError`. That function writes a log line and shows a `MsgBox` straight away, so a load pays one box per failure. Nothing tells the box which file or line it is about. `ReadCatalogue` builds the path inline and passes it to `os::ReadAllBytes`, so a read failure carries no file name.

I want a scoped report object that exists only while the catalogue rows are read. `ReportError` can ask whether a report is open and add its text to it instead of showing a box. Collecting errors inside `Loader` would mean passing them through every path that reaches `ReportError`, and this way avoids that. The report needs the path, so I pull `CataloguePath()` out and use it for both the read and the report. Inside the loop I give the report the current line via `report.Row(++line_)` before the overflow check, so an overflow reject is also tied to a line. I call `report.Show()` after the loop. I close the report in its own block so that errors from the later mapping load and option setup still box as before. The read itself goes through `vb::NamingFile`, so a missing or unreadable file raises with the path attached.

One edge case is an error before any row, such as a missing file. Then no line is known, and the box should hold only the first error, which already names the file. A file with no bad rows must show no box at all. The other readers touched here, the mapping file, the estimate template and the settings store, should name their file the same way. The catalogue tests should check the single outcome per file: no box for `truncated.bin`, and for `empty-first-line.bin` a box whose first error text is unchanged, with first bad line 1 and one bad row. For `short-row.bin` the first bad line should be 2, with one bad row.